When inline text holds many delimiter runs that never pair, for example a long line of "*a *a *a …", the inline parser gives each run a text node of its own beside the plain text around it. The tree then holds about two nodes per run, which costs memory and time for nothing. This matters most in the terminal renderer, which writes adjacent text nodes exactly as it would write their joined text. Such a renderer should be able to ask, block by block, for unpaired runs to stay in the surrounding plain text. The output must not change, and the tree must stay split by default and inside link or image text.

Today `reserve_delimiters` only does work for texts of at least 4 KiB. For those it scans back to find where the runs begin after which no run can close, and sets `no_closer_from_` there. It also reserves the stack from a count of the delimiter bytes. In `handle_delimiters`, a run at or past that point that cannot close gets no stack entry, but it still gets its own node through `append_text`. Short texts keep an entry and a node for every run. So a paragraph of openers costs two nodes per run either way, and the stack entries on top of that for short texts. The first fix is to send such a run through `append_plain`, so it merges into the plain tail.

Merging is only correct where the consumer treats adjacent text nodes like one text, which is a renderer's judgement. I will make it opt-in with a block predicate, `fold_unmatched_runs(BlockTest)`, and ask it once per block through a cached tri-state `fold_`. A global switch would not do. The terminal renderer with colour on wraps each text node in its style's sequences, so it can only accept unstyled paragraphs whose ancestors are the document, lists and items. With colour off it can accept every block. `join_text` is not the right tool either, because it reshapes the tree for everyone.

For short texts I do not want to pay for the backward scan on every text. I will split that scan out into a const `closers_end()`. The scan then runs lazily on a short text's first delimiter run, guarded by `closers_found_`, and only when the block folds. `kLongText` and the delimiter byte set move to namespace scope so both paths share them. I also see a second case where a run is never matched: one that can only close while the stack is empty. Its entry would be popped right away, so it can fold too. Quotes are excluded from that case because they are rewritten regardless. A run that can neither open nor close keeps its entry, since it counts toward the rule of three.

Brackets are the subtle edge. When a "[" is open and a "]" comes later, the run may end up inside link text, and renderers read link text node by node. So `folds_unmatched_run` checks `bracket_top_`. If a bracket is open, it finds the last "]" once per text (`last_close_bracket_`, with a sentinel meaning not looked for) and folds only when no "]" lies after `pos_`.

Even with entries, the emphasis pass can leave many unpaired runs at the block level in a short text, such as openers that one closer ends. After `process_emphasis` I will walk the remaining entries of "*", "_" and "~" whose node's parent is the block itself. Each such node is merged into a preceding text node if there is one, and the text after it is merged in as well unless that text is the next leftover run. Entries whose runs were used up point at freed nodes, so I may only read the leftovers. The pass only pays off in bulk, so it waits for 32 leftovers and skips long texts, where splitting the nodes costs more than the slots return. Both `fold_` and `last_close_bracket_` must be reset in `parse`.

Tests should build documents padded with 1500 "*a " runs. They should cover quotes, headings, lists, tables, link and image text, unclosed brackets, hard breaks, and runs that can only close. For each, the folded tree must equal the unfolded tree with only adjacent text nodes joined, never inside Link or Image. An empty test that drops out when breaks trim spaces into an empty node is allowed. The tests should also check that the node count drops, and that a predicate answering no leaves the tree untouched.